Each Python-facing type here (Ok, Err, Some, NothingType, and the Option and Result namespaces) repeats its declared methods in a hand-written PyMethodDef table. A method can be declared and then left out of the table, and nothing notices. The types should pick up every method declared for them, and a misspelt owner class should fail loudly at import.

Right now make_namespace_type takes a caller-built PyMethodDef array. Option and Result each build a static table holding their `of` constructor, wrapped with with_flags to add METH_STATIC, plus kClassGetItem and a null terminator. The box types list their nine or so methods the same way. Every FnDecl already knows its owner class, but when there is an owner it registers nothing, so that knowledge is wasted and the tables drift. The plan is this. FnDecl registers owned methods through register_method. The Sig parser records when a signature contains $self, and an owned method without that marker gets METH_STATIC on its own, so with_flags can go. make_namespace_type then takes the class name and asks class_methods(cls, {kClassGetItem}) for a terminated table. It returns nullptr if that fails.

Passing the class name is better than having every caller build the table. That way the static-versus-bound decision and the extras are settled in one place. Extras such as __reduce__ stay per type. The module exec checks unread_method_owner once every type exists, so a typo in an owner name becomes an ImportError. The old tv::find_entry moves into the module file as a local helper. Tests should check that Option.of and Result.of are still static and callable on the class. They should also check that __class_getitem__ still works and that every box method is still present.